A chunked HTTP answer can make the downloader read far more than the picture. Each chunk size line may run close to the per-line limit, so a server that sends tiny chunks with long extensions can make even a small image cost huge amounts of traffic and time. Such answers should be refused as bad chunked framing, while the modest framing overhead of real servers should stay accepted.

At present ReceiveBody reads each chunk size line through framing(CHUNK_LINE_LIMIT), parses it with ParseChunkSize and copies the chunk's data. Only the length of a single line is bounded. Nothing bounds how many lines arrive relative to the data, so one-byte chunks with lines near CHUNK_LINE_LIMIT keep the loop running while almost nothing is written. I want to count the framing bytes as they come in. For each size line I add its length plus 4, which covers the line's own CRLF and the CRLF after the chunk data. Once that running total exceeds a fixed allowance plus the picture bytes received so far, I return badFraming(). A fixed cap alone would hurt large pictures. A pure ratio would reject a small picture sent in a few chunks. The allowance plus the received count handles both, and 64 KiB is generous for real servers.

The check sits beside the parse failure, so the answer ends the same way: DL_CUT with "bad chunked framing". A test should send about a hundred one-byte chunks with thousand-byte extensions and expect that reason. The partial file in that case is not worth checking, so the test's missing-file assertion has to skip cut results.